When a makeup page from the product meta is imposed on a page, any style picture that arrives without a use key stays without one. A book read from XML gives such a picture a key. The result is that the page XML the scripts take of a page and the saved whole book can name the same picture differently, and saves are not stable. Imposed makeup should end with the same keys a read would give, and imposing it again should not add extra uses.

In applyMakeup, the take lambda copies a template's attributes onto an item. It drops the old uses with delHashUseSrc and delHashUseContent, calls equalize, then counts the new keys. It never generates a key for a style picture whose template carries an empty _hashUse. The reader's picture() does generate one, but only from the raw XML attributes, before they are set on the item. So the keys differ depending on whether a picture came from a read or from makeup.

I'll pull the reader's logic into a factory method, giveStyleUseKey. It works from the item as it holds the picture and uses the encoded path the writers write, so a save holds the same key. It goes through setValueByAttr with "_hashUse", which counts the use. I'll call it from the reader and from take for kinds 2 and 3, using a CVGXMLFactoryOld built on storage. Because take drops the old uses first, re-imposing the makeup should keep the count steady. A test should check three things: the page XML and book keys match, photos of the book stay keyless, and a second setPagePermission leaves the use count unchanged.